When a document's code contains slashes, such as "XS/2026/1", the suggested PDF file name for a printed report is broken, because the code is read as path separators. The file name should keep the whole code, for example "XS_2026_1", so exports land where expected.

Today `Tprintformat::pdfName()` takes the layout name from the client's "reportname" field. It looks up the "doccode" column of hdtable and takes the trimmed text at the current hdtable row. It then returns either the bare layout or layout, an underscore and the code. Document codes often use slashes ("XS/2026/1"), and those go straight into the name. Whatever later uses this as a file path probably treats them as directories, so the PDF goes to a missing folder or the write fails. Backslashes do the same on Windows.

I only want to keep the code from acting as a path, so I replace both '/' and '\' with '_' in the code itself. The layout part is left alone. I do this after trimming and before the empty check. An empty code still gives just the layout. Callers of pdfName may need a look in case they rely on the raw code. A test should check that "XS/2026/1" gives layout_XS_2026_1, that backslashes are mapped too, and that the empty-code and missing-column cases are unchanged.